When a message is loaded with its parts kept in memory, the names given to those parts change depending on which files other programs or earlier loads have already left in the target folder. The names should depend only on the message itself, so that the same message always yields the same part names.

NewPartPath currently has two paths. When WritesNoFiles(loadMode) holds, it builds a path through BuildFilePath. Otherwise it asks partNames_.Next for a unique name, and CUniqueFileNames probes the disk to skip files that already exist. A load with kMimeReadPartsInMemory never writes these files, yet it still goes through that disk probe. As a result, stray files in the folder push its numbering forward and the names it reports are not stable. I don't want to send in-memory loads through the WritesNoFiles branch. That branch means something different, and unlike partNames_, BuildFilePath does not track the names this load has already given out.

The plan is to give Next a lookOnDisk parameter that defaults to true, so existing callers behave as before. NewPartPath will pass false when the in-memory option is set. The class comment also needs updating, because it currently promises that in-memory callers get the same paths as callers that write files, and that stops being true. The implementation of Next still needs a look to make sure that with lookOnDisk false it only consults next_. A test should place a file with a colliding name in the folder, load a message in memory twice, and check that the part names are identical and ignore the existing file. Separately, two parts with the same name must still get distinct numbers.